The test fixture setup hand-wires the session: program folder, log file path, catalogue title, and view and clock attachment. Other test fixtures probably repeat the same wiring. That duplication should go, so every fixture prepares a session the same way and changes to session setup land in one place.

Today this fixture builds the bank, sorts the lessons with mySortList, and then sets up session by hand. It sets ProgramFolder to dir.path() and LogFilePath to dir.file("Ulvorane_Log.txt"). It fills Catalogue.Titles with an empty entry followed by a fixedWidth "Basic Test Bank" title of BankTitleWidth, then attaches view and clock to session.View and session.Clock. Other fixtures probably copy these same lines, so a new session field or a different log name would mean editing each copy. I'm moving this into a shared helper that takes the session, the directory path, the view and the clock, and does exactly those steps.

The helper has to keep behaviour the same for this fixture. That means the same log file name under the directory, the same title list, and the same attach calls, because the tests that follow depend on these. Whatever other fixtures carry the duplicate still needs checking, and where their titles differ the helper should probably only set the default. The existing tests passing unchanged is the main check.